The annual bonus report takes each person's month's wage from his wage rows (normal and foreign persons' wages) in the income month. When those wage rows are saved, an open bonus book for that work month does not learn of it and keeps showing a stale wage. The book should notice such saves and read its rows again, so bonus withholding uses the current wage.

Today the only change tracking the header offers is NoteRowsChanged, RowsChangeCount and RowsChangedSince, keyed on a declaration month (the empty string meaning every month). A bonus book checks RowsChangedSince against its declaration month, so a save of wage rows never reaches it. Wage rows and bonus rows are different tables under different keys, so I can't just call NoteRowsChanged for the wage month: that would also make other books of that month reread for no reason. I'll add a separate pair, NoteWagesChanged(work) and WagesChangedSince(count, work), keyed on the whole WorkMonth. They share the same counter so a book can compare either kind against one read count. I'll record the last row change on its own, so that RowsChangedSince with an empty month still answers only for row changes and not for wage saves. Both calls take the lock, so any thread may use them.

A book then follows wage saves only when its kind has a wage column. Tests should check three things. First, a noted wage save makes WagesChangedSince true for that work month only. Second, it leaves RowsChangedSince, the empty-month case included, false. Third, a later count clears it.